The main window lives behind a separate title window that owns its task-bar entry. Minimising hides the main window, and raising it by D-Bus or a session request works through that proxy. The frameless main window should instead be an ordinary window in the task bar and switcher that minimises and restores itself.

Right now `MediaPlayerBus::raise` looks up `w_.titleWindow()`. If that title window is minimised, it calls `showNormal` on it, because the title window's task-bar entry is what brings the hidden main window back. Only then does it show, raise and activate `w_`. `SessionRequests::raiseWindow` repeats the same logic, and `PanelLayout::minimise` hides `w_` and minimises the proxy. Since the title window is going away and the main window itself will be minimised, `raise` has to check `w_.isMinimized()`. If it is minimised, `raise` calls `showNormal`, because a plain `show` would likely leave it minimised. Otherwise it calls `show`. It then raises and activates as before, and keeps the early return when the window is unloaded. The `TitleWindow` include goes too.

The same edit belongs in `SessionRequests`. `minimise` becomes `showMinimized`. `showTitleWindow` turns into a modal-dialog bracket that only handles the top layer, and the `titleWindow()` accessor is dropped. The D-Bus test should minimise the window, call `Raise`, and check that the window is visible and no longer minimised. Another test should check that the main window is a frameless `Qt::Window`.